hostsim takes bad command lines too lightly and does not say enough about why. An unknown notifier name is sent as if it were real. An empty `--document` quietly means "no document". A folder given as the plug-in or the document gets no plain explanation. A menu text that matches no item only prints a note and still exits 0. `--menu` with no value is reported as an unknown argument.

Each of these should name the real cause on stderr and exit non-zero: 2 for a bad command line, 1 for a file, menu item or run that fails. None of this can be checked by a test today.

I also want a stress mode that drives the plug-in through random host actions. It should be repeatable with a seed.

Today all of hostsim lives in `main`. It parses argv into a plug-in path, a document path, a suites flag and an ordered list of menu and notify actions. Then it loads the plug-in, prints its name, opens the document if the path is non-empty, and runs the lifecycle: startup, postStartup, the actions, preShutdown, shutdown. Finally it prints the suite log, the count of outstanding acquisitions and the debugger output. Everything goes to stdout and stderr through printf, and the return codes are hard-wired into `main`. The only way to test any of it is to spawn the binary.

So the first step is to move the behaviour out of `main` into a library function. `runCommand` takes the arguments without the program name, a `CommandDefaults` holding the default plug-in path and a samples folder, and two output streams. `main` then shrinks to building the vector from argv, filling in `QEN_DEFAULT_PLUGIN` and `QEN_SAMPLES_DIR`, calling it, flushing `std::cout` and returning the status. A test can then link the same function, pass `ostringstream`s and compare text and status directly. I prefer this to forking the binary from tests or capturing file descriptors.

The key consequence is that every line of output must go through the passed streams. That includes the host's `onLog` callback and the debugger output; a stray printf would escape the test.

The build has to compile the new source into something both hostsim and the tests link. It also has to define `QEN_SAMPLES_DIR` for hostsim, since stress runs open documents from there. I still need to check where those definitions live.

The refusals need care in ordering. For a bad document path, stdout must stay empty. The current order loads the plug-in first and prints its name, so the document file has to be checked first:
- an empty name is refused;
- a folder is refused;
- a missing file is refused with the errno text;
- an unreadable file is refused with "cannot read".

The plug-in path gets three of the same cases: an empty name, a folder, and the loader's errno. The current code treats an empty `--document` as "none", which is exactly the silent case to remove. I must track whether the option was given at all, not just whether the string is empty.

Notifier names should be checked at parse time, giving status 2 with "unknown notifier". That needs a list of the names the host knows, which probably already exists near `broadcastNotifier`; I still need to look. A missing value gets "--menu needs a value" rather than falling through to "unknown argument".

A menu text with no item is different. The plug-in should still live its whole life and give every suite back, but the run ends with status 1 and the message on stderr.

For stress, the count must be a positive integer, so "0" and "ten" are both refused. `--seed` only makes sense with `--stress`. `--stress` refuses explicit `--menu` and `--notify`, because it picks its own.

The tests should pin the refusal table: exact first stderr line, status, and empty stdout. They should also cover the permission-denied document, skipped when running as root, and the missing menu item after a full lifecycle with no suites still held.